When a serial printer's far end goes away (a USB serial adapter is unplugged, or a pty's other side closes), the library does not notice. The status never turns offline, and a wait for the printer to finish printing hangs until someone closes the port. A service busy printing its next receipt may never do that. A dead line should report offline, and completion waits on it, whether already running or started later, should return false promptly.

Today the serial deliverable leaves judgeRead as nullptr. Whatever SerialReadBatch returns therefore goes straight to decoding, and an empty read on a hung-up line looks exactly like a quiet printer. OutputCompletePrinting loops while the session is unchanged and nobody has released it. Nothing ends that loop for a line that can never answer. A hung-up tty is different from an idle one: every request fails with EIO, even a plain one. So when a read gives nothing, I can probe with tcgetattr, and if that fails with EIO, ENXIO or ENODEV, return a new Gone outcome. Any other result still decodes. I'm not using Reopen because the serial deliverable has no openAgain, and a new open is the caller's job.

RunPass has to handle Gone by setting offline and recording the session with line::MarkGone. The completion wait then also checks line::Gone(session), so a wait that starts after the hang-up ends at once. Keying the mark to the session number means a later open clears it without extra bookkeeping. The test should unplug during a wait with a silent printer. It should expect the wait to return false, the status to become offline, and a second wait to end quickly too.